Setting parameter values is slower than it should be during executemany, because every value of every row is copied before being stored even when no encryptor is configured. Values should be stored without that extra copy, and passing a parameter its own current value must still keep it intact.

Right now `TParamDesc::SetItemValue` always builds a local `Variant Stored`, either `EncryptValue(AValue)` or a full copy of `AValue`. Only the encrypted case needs a new variant. The plain case copies every value just to assign it again. I'll keep a local `Encrypted` that is filled only when `Encryptor` is set, and bind a const reference to whichever applies. The copy was also hiding an aliasing problem. If the caller passes the parameter's own `Value` (or, in the array path, a row's own slot), then `Value.Clear()` followed by `Value = Stored` would wipe the source before reading it.

So the scalar path skips the clear and assign when `&Stored == &Value`. `StoreRow` returns early when `&Row == &V`, before the shared-ref release and the `Clear()`. `IsNull` is still computed from `AValue`, so it stays correct in the skipped case. The array branch probably passes `Stored` on to `StoreRow`, and that is what makes the guard there needed. Tests should set a scalar parameter to its own `Value` and a row to its own item, both with and without shared references, and check that the value survives and that nothing is released twice. A test should also confirm that encrypted values are still stored as they were before.